The signature-verification tests cover a missing key, a different key and a broken key file, but not a well-formed public key file whose algorithm tag is not Ed. The wanted outcome is that such a trusted key is never used to verify an installer: the check reports an unknown key, just as it does for a key file it cannot read.

Today the data-driven test writes the key next to the program (or under share/renovo/keys for the installed "legacy Ed" case) with a single ternary: the hard-coded "untrusted comment: x\nRWQ\n" for "broken key file", otherwise the publisher's public key read with LitFichier. Adding a third variant inside that ternary would nest it badly. So I compute the bytes first into a local `pub`, start from the real key, overwrite it for the broken case, and for the new "key of another algorithm" case replace "\nRW" with "\nSW". That turns the encoded "Ed" prefix into "Id" while keeping the line well-formed base64 of the right length, so the loader sees a valid-looking key of a foreign algorithm rather than garbage. The replacement only matches at the start of the key line, after the comment's newline. The "no key installed" case still writes nothing.

The new data row expects R::CléInconnue, the same outcome as "another key" and "broken key file". The key-loading code probably needs a look to confirm it skips keys whose algorithm is not Ed instead of accepting them into ClésDeConfiance; if it does not, that code has to change too. The test pins that the verification result is the unknown-key case.